When an OpenSearch node is added from a description URL with a non-standard port, such as a local server on 8082, the port must stay with the node. It should be written to the saved settings and come back on load, so the node is queried on that port. Default ports (80 for http, 443 for https) should not show in the host. A description at the same address on a different port should still be reported as a duplicate OpenSearch node, as it is now.

The node dialog turns an OpenSearch description URL into a NodeRecord whose osDescHost and port fields drive both the query and what SaveSettings writes. I still need to trace exactly where a port in the URL is dropped or not recorded, and whether the same happens on LoadSettings. The outcome I want is that the host keeps a port only when it differs from the scheme's default. So "127.0.0.1:8082" and "www.example.net:8443" keep their ports, while "www.example.com:80" and "www.example.org:443" reduce to the bare host. That keeps existing settings and host comparisons stable for ordinary URLs.

I am keeping the duplicate check as it is: it should still match on the description regardless of port, so a second node at "http://127.0.0.1:9000/opensearch.xml" is refused as a duplicate. I will not make the port part of node identity, because that would change behaviour users already rely on. Saving must write the full URL with its port. Loading must rebuild both osDescHost and the numeric port from it. ApplyPanelDefaults runs on the live settings before the load, so stale values cannot hide a missing port.

The test adds four URLs covering http and https with default and non-default ports, and checks osDescHost for each. It then commits the edit and saves to a file. It checks that the exact quoted URL "http://127.0.0.1:8082/opensearch.xml" appears in the file, resets the live settings to defaults, reloads, and checks osDescHost "127.0.0.1:8082" and port 8082 on the first node. Finally it opens an add dialog for the same description on port 9000, answers No to the box, and expects Ok() to fail with the box titled "Duplicate OpenSearch node". This needs the panel_defaults and settings_flows headers in the test.